The command-line tool can only reproduce button presses: run, co2, grid and save. There is no way to ask it for the acid needed to reach a chosen pH, or for the buffer capacity there split by buffer system, in a format a script can read. There is also no way to process many saved water files in one go. Long runs give no sign of life, either. I want an analysis command with selectable target pHs and text, csv or json output. I want a batch command that reports one record per file and fails if any file fails. I want opt-in progress on stderr.

Today executeCommandLine parses options into an Options struct and accepts exactly four commands: run, co2, grid and save. It builds a TpHmainForm, applies the preset, load, cells, pH edit and view options, and then presses a button. The run command publishes form.RunControl through ActiveRun so that an interrupt can cancel it. Nothing reports how far a run has come, and nothing reads more than one water. The analysis itself probably belongs in its own module, so I plan to call RunAnalyse and RunBatch from a new analysis_commands header. This file only handles parsing, validation and wiring.

For parsing, --at-ph may repeat, so I collect the raw texts first and convert them after the loop. By then --decimal-separator is known wherever it appeared. A value like "-1" has to be taken as a pH, not an option, so I read the next argument directly instead of going through value(). I accept a full stop always and the effective separator as well, via model::tryParse. I range-check against ui::kMinRunpH and kMaxRunpH so the message can say "from -2 to 16". The negated comparison also rejects NaN.

--format maps text, csv and json to ReportFormat, and anything else is a usage error. Once the command is batch, bare arguments become file names instead of "unexpected argument". For batch I also reject an empty file list and --format text. Each water comes from its own file, so I reject --preset, --load, --cell, --ph-edit and --view. --at-ph and --format are refused outside analyse and batch. --progress is refused outside run, analyse and batch.

Batch does not use the form at all, so I branch before constructing TpHmainForm. I give it its own model::RunControl and publish it through ActiveRun so Ctrl-C still works. If cancelRequested is set afterwards, the exit status is kInterrupted. Otherwise it is kSuccess only when every file succeeded, and kHandlerFailed if any failed. Analyse runs on the form, and when RunAnalyse reports it did not finish I return kInterrupted. The defaults are Text for analyse and Csv for batch.

Progress goes through a small RAII ProgressTicker that starts a thread only when the option is enabled. It prints "Running: " plus ui::runProgressText once straight away, then once a second. It waits on a condition variable with wait_for and a done_ predicate, so the destructor can wake it and join at once rather than sleeping up to a second. I scope it inside the same block as ActiveRun so that, for run, it stops before the result is printed to out. Its output goes to err, so stdout stays clean for scripts. The usage text needs the two new command lines, the --progress description and explanations of analyse and batch.

Tests should pin down that each new misuse exits with 2 and prints the usage. The cases are a non-numeric pH, pH 17, a missing value, an unknown format, --at-ph on run, a bare batch, batch with text format, and batch with a preset. A batch over a good file, a missing file and another good file should keep input order. The missing file's row should carry "File not found" in its message column, and the exit status should be 1. The acid in the medium row should match what run gives for the same water. A json analyse should start with the expected initial pH, lower target and acid fields.